Library reading builds its own cache key for each file reference, apart from the resolver's key, and the two can disagree. The resolver drops the document folder when a reference is not read beside its document. The library-side key always includes whatever folder it is given. References that name the same file should get one key everywhere. Building that key must still not create a new string for every reference.

Right now `LibraryReading::target_of` fills `local.key` through a file-local `set_target_key`. That function always appends the given folder. The resolver's `reference_key` appends `document_folder` only when `ref.beside_document` is set. So the cache key depends on each caller passing an empty folder for references not read beside their document, and I still need to check whether the callers of `target_of` do that. The simplest unification would be to call `reference_key` directly, but it returns a new string each time. With hundreds of thousands of references, that cost is exactly what the reused buffer avoids.

So I'm giving the resolver an in-place `set_reference_key` that writes into a kept string, and making `reference_key` a thin wrapper over it. Then I'll delete the local copy and its comment, and move that rationale to the header. One behavioural edge changes: a reference not beside its document, looked up with a non-empty folder, now shares a cache entry across documents. A test should pin that `set_reference_key` on a reused, dirty buffer yields exactly what `reference_key` returns. It should also pin that two non-beside references from different folders get one key, while beside ones do not.